When Blinkwatch is launched at start-up, it waits hidden. If its tray icon is missing, the user has no way to reach the window. A second launch only warns "Blinkwatch is already running!" and exits. That second launch should instead bring the running window into view, in front of other windows.

Today a second launch detects the "Blinkwatch" mutex, shows the warning box and returns kExitAlreadyRunningOrTooOld. Nothing reaches the running instance. The dialog's class is registered privately in the start-up file by RegisterWindowClass, under a literal name, so no other code can name it. I want to find the running dialog by class name. So I move the registration next to the dialog code, as RegisterMainDialogClass, using a shared class-name constant, and declare it in this header. Main then calls it, and the dialog test must call it before CreateDialogParamA, because the template names that class.

ShowRunningDialog uses FindWindowA on that class and posts a new WM_SHOW_REQUEST (WM_APP + 1) message. The dialog handles it with SetVisible(..., true). The waiting process may not take the foreground by itself, so the launching process calls AllowSetForegroundWindow for the owner's process ID first. If the window does not exist yet, the call does nothing. The end-to-end start-up test should check that the dialog ends up visible and in the foreground.